The test helpers report the main window as shown whenever X says it is viewable. Some window managers keep a minimised window mapped and just stop drawing it, so tests think the window is visible when it is actually minimised. "Shown" should mean viewable and not minimised.

Right now `mainShown` returns true as soon as `mainWindow()` finds the window and it is `viewable`. Only `mainRestored` looks further. Besides checking viewable, it compares the window id with `activeWindow()` and runs xprop on `_NET_WM_STATE` to reject `_NET_WM_STATE_HIDDEN`. So the hidden-state check exists in only one caller. Under a window manager that leaves minimised windows mapped, `mainShown` returns true for a minimised window, and any test that waits for the window to be hidden never sees it hide.

I'll move the xprop query into a small helper that takes a window id. `mainShown` will use it, and `mainRestored` will become `mainShown` plus the active-window match, so the check lives in one place. The header comment on `mainShown` should say it means viewable and not minimised. `mainRestored` now looks the window up twice, once directly and once through `mainShown`. That costs a little but is harmless. A test should minimise the main window under such a window manager and check that `mainShown` turns false. It should also check that restoring the window makes both `mainShown` and `mainRestored` true again.